Skinned list boxes currently show no scroll bar of their own. By default a list gets no bar, so a long list can only be scrolled with the wheel or the keyboard. Lists should have the program's skinned scroll bar by default: a vertical bar parented to the list, with its page size matching the visible lines. Moving the bar should scroll the list, clicking its arrows should move the list one line, scrolling the list should move the bar, and clearing the list should drop the bar.

Today the default scroll-bar maker, `TNoBarMaker`, returns nullptr from `CreateBar` and does nothing in `SetBothLook`. Every list therefore gets a bar only from a maker that the tests inject, and the real program shows nothing. The comment explains that the skinned scroll bar was not linked in yet. It is available now, so the default maker can build a `TskSkinScrollBar` of the requested kind. It starts with neutral bounds, page size 0, minimum 0 and position 0, and the list's own sizing and `UpdateScrollBars` set the real values later. `SetBothLook` should pass the both-corner skin name and marker width on when the bar is a skinned one. A `dynamic_cast` handles this, so a foreign `IskScrollBarLink` that a test injects is still accepted.

The existing list tests install their own maker, so none of them exercise the real bar. I add a fixture derived from `SkinListBoxTest` that calls `SetListScrollBarMaker(nullptr)`, which I expect restores the default maker; I should confirm that.

With 20 items the test then pins down several things. The bar is a `TskSkinScrollBar`, it is vertical, and it is parented to the list. Its page size is 5, which is presumably what this fixture's height gives. Setting the bar's position to 6 moves the list's top index to 6. A mouse down and up a few pixels above the bottom edge, on the lower arrow, advances the list by one line, and both the list and the bar end up at 7. Setting the list's top index and calling `UpdateScrollBars` brings the bar back to that index. Finally, `Clear` releases the bar, so the edge case of an empty list leaves no stale bar behind.